Several execute tests each spell out the same steps to start a questionnaire run. Each one types an item count into the questionnaire count field, triggers Run > Questionnaire, and waits until the main window stops waiting. The copies can drift apart and make the tests harder to read. One shared way to do this start is wanted.

Today the questionnaire test and a fixture in another test file repeat the same block. Each finds the CountEdit named "edtQstNum", selects all, types Qt::Key_4 and Return, then pumps until the "actExecQst" action is enabled. It triggers that action and pumps until w->IsWaiting() is false. The shared fixture header already has Start() for the plain test command, so a companion method next to it fits. It would take the key to type as the item count, which the call sites currently pass as Qt::Key_4. A free function would not reach w or PumpUntil as easily.

The helper uses ASSERT_TRUE inside a void function, and that only returns from the helper itself. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop when the start fails. The fixture header then needs CountEditor.h and QTest, and the other test file no longer needs its own CountEditor.h include. Before the call, this test still sets the "returnTestResult" reply. Afterwards the tests should still find a TfrmExecute and keep their existing checks, such as an empty cboSchedule here.